An amount cell holding a huge number is summed as if it were a real payment. This is usually a code or account number typed into the amount column. The resulting sums come out in exponent form, or as 0 once they overflow. Such amounts should count as 0 in the sums, and the user should be told which ones were dropped.

Today parseAmount returns whatever number readAmount finds, or 0 when the text is not a number. RowTable::valuesOf feeds that value straight into the sums, so a 16-digit account number pasted in the amount column becomes part of the totals. I'll keep parseAmount as it is, since other callers may need the true reading. Next to it I'll put a counted variant that yields 0 at or above a fixed magnitude, 1e15, and a predicate that the readers can use to report it. The predicate should test `!(fabs(x) < limit)`, so infinity and NaN also count as too large rather than slipping through. The limit is inclusive, so exactly 1e15 is dropped, and negatives are judged by absolute value.

The row table then has to store counted values, and its comments should say so. The mergeOrAppend overload that takes precomputed values needs its contract updated to match. The run summary needs a count of amounts not counted, plus a summary line for it. Tests should pin down that 1e15 counts as 0 and a value just below it does not, that huge negatives count as 0, and that overflowing text counts as 0. They should also pin down that sums stay plain numbers.